The sorted list's tests only cover a few hand-picked rows and one random set of padded numbers, all sorted in the default locale. The list is about to hold its rows differently and to sort them a quicker way, so those tests cannot show that its order still matches the locale's collation. Two things need pinning down: rows that share long beginnings and carry mixed case, punctuation, accents and letter pairs, and locales such as German and Czech. Any gap here shows up as wrongly ordered rows in the main list.

The list model keeps its rows in blocks of up to 1024, filled to 512 when built in bulk. It orders them with a case-insensitive QCollator, using English when the locale is C. Today's tests do two things. The table-driven `keepsTheTextOrder` checks small fixed cases such as padded numbers, case, accents and empty rows. `manyRowsAcrossBlocks` builds ten blocks from random rows of the form "number|Point n" and checks that adding rows one at a time matches adding them in bulk. Neither test compares the model with the collator itself. Both only use the default locale, and the random rows have almost no variety: digits, a bar and one fixed word.

That is too weak now. Rows are moving into a compact line store and are sorted by a new `ListOrder`. It probably ranks plain ASCII by a cheaper path where the locale allows it, and splits large sorts across threads. An error in that shortcut would also show up in the one-at-a-time path, so comparing the model with itself could pass on a wrong order. The reference has to be an independent `std::stable_sort` with a case-insensitive QCollator for the same locale, with English standing in for C. Being stable, it also fixes the order of rows that compare equal. The model should give exactly that list both in bulk and one row at a time.

The random rows need to reach the hard cases. I build each row from a shared start plus up to nineteen pieces. The pieces are both cases, digits, space and punctuation, a control character the collator ignores, é both precomposed and with a combining accent, É, ß, Ł, and the pairs "ch", "aa" and "cs" along with the single letters c, h and a. The shared start matters because real rows are SQL statements that all begin "INSERT INTO poi VALUES(". A long common prefix is exactly where a faster comparison has to stay right. I keep three locales. C uses the statement start. German starts with "Straße " so that ß sits in the prefix. Czech has no start, because "ch" is one letter there, and that also lets rows be empty.

For each locale I first assert `ranksAscii()`: true for C and German, false for Czech. If the shortcut is switched on for a locale whose letters it cannot rank, that fails at once instead of showing up as a vague order mismatch. I use 20480 rows, which makes forty blocks and is probably enough to trigger the threaded sort. The spot checks of single rows near block edges now read from the bulk model. The 1500 extra rows get the same start and must land at the same place in both models. The expected list is then taken from the bulk model.

One assertion no longer holds with these rows. Re-adding `expected.constFirst()` used to return 1, but rows that compare equal are now common: an ignored character, or é written two ways. A new row goes after every row that sorts the same as it, so an equal row at the front can push it past index 1. Re-adding the last row is stable against that. It has to land at `expected.size()`, after everything, which also pins down the tie rule.

The removal checks stay as they are: one removal spanning whole blocks and parts of two, three `rowsRemoved` signals, invalid ranges refused, and clearing everything. The fixed hand-picked cases go away, because the collator comparison covers them across far more input. I still need to check that the default QCollator settings for numeric mode and punctuation match what the model uses. If they differ, the reference sort is measuring the wrong thing.